Several UI files each build their own small plain-text QLabel the same way: set the text format, font, colour, word wrap and object name. This is repeated and drifts between files. The field error label in this file should be built the same shared way as the labels elsewhere, and look and behave as it does now.

Right now fieldErrorLabel builds a bare QLabel by hand. It sets Qt::PlainText, turns on word wrap, applies pxFont(12) and the red colour QColor(0xDC, 0x26, 0x26) via setTextColor, names it "fieldError_" plus the key, and hides it. Other files carry near-identical local helpers: plainLabel, plain, and text. They are being folded into one textLabel that takes an options struct from widgets/labels.h, so this file should use it too. I'm picking LabelKind::fixed and not the bounded kind. The bounded label elides or wraps within its room, while this label just needs plain wrapping text, like before.

I'll keep the objectName call separate. The name is built at runtime from the key, so it doesn't fit neatly as a literal option. It's worth checking that textLabel with the fixed kind really sets PlainText, since the hand-built version did. A test should confirm that the label is named "fieldError_<key>", starts hidden, wraps, and shows markup-like text literally.